Running large T-SQL batches through the translator spends too much time in the lexer and in the code that reads its tokens. Every token's text is copied into a fresh string, even when the caller only wants to look at it. Each byte goes through several chained comparisons. Every word is compared against every reserved word of its length. Date literals that repeat across statements are parsed again each time. I want tokenizing and cached-statement matching to be noticeably cheaper on big batches, with exactly the same tokens, depths, keywords, errors and bound values as today.

Today `Lexer::next` assigns `t.text` from a substring of the batch for every token: strings, quoted identifiers, numbers, words and operators. `StatementCache::shapeToken` reads tokens only to build a key and note literals, and it already works from the source. It even rebuilds a view of the text from `k.end - k.text.size()` and the source it is handed. So the owned copy is wasted work for the caller that handles the most tokens. The fix is to give `Token` a `view` field that points into the text the lexer read, and to make filling `text` optional through `next(t, withText)`. The default stays true, so existing callers that rewrite `text` are unaffected. After that, `shapeToken` can drop its source parameter and read `k.view`. `StatementCutter::feed` and the depth tracking inside `next` should also compare against `view`, so they behave the same whether or not `text` was filled.

The view is only valid while the batch text lives. That is already the contract the lexer has with `text_`, but any caller that keeps a token past the batch has to keep using `text`. I should check that the callers who pass `withText = false` never read `text` afterwards, since it would hold whatever the reused Token had before. The statement cache's comment needs to say that `view` is what counts.

For the per-byte tests I'll build one constexpr 256-entry table of class bits: digit, identifier start, identifier char, ASCII blank. I could have kept the inline comparisons and only reordered them, but a single indexed load is simpler and still independent of locale. The rules have to carry over exactly. Identifier start is letters, `_`, `@`, `#` and bytes from 0x80 up. Identifier char adds digits and `$`. Blank for bytes below 0x80 is space or `\t` through `\r`. Bytes at 0x80 and above still go to `std::isspace`, as before. While skipping blanks I'll also run through the whole stretch in one inner loop instead of going back around the main loop for each byte. `space` is set to true either way.

In `reserved`, I'll compare the lowered first byte before calling `iequals`, which cheaply skips most candidates of the same length. That needs an empty-word guard. An identifier is never empty, but indexing `word[0]` should not depend on that. The reserved words in the table are probably stored in lowercase, since the check compares against `asciiLower(word[0])`. I need to confirm every entry is lowercase, or a keyword would silently stop matching.

Date literals: a batch tends to repeat the same date string. `boundValueFor` can take a small per-cache slot that holds the last quoted literal and its stored value, and reparse only when the text differs. That means `fill` and `fromShape` stop being static so they can reach `lastDate_`. A literal that fails `parseDate` is cached as its unquoted text, which matches the current result.

Tests should check the following. Every token's `view` equals what `text` used to be, including multi-char operators and doubled quotes inside strings. With `withText` false, depth, kw and the errors on an unbalanced `)` are unchanged. Keywords in mixed case still resolve, and words that share a first letter and length with a keyword do not. Runs of mixed whitespace and comments still set `space`. Identifiers with UTF-8 bytes and `$` lex as before. Two statements with the same date literal, and then a different one, bind the right values.